The helper that fills one `_data()` row per savings kind, named "<table> <name>", exists only inside the save-logic test file. The new deposit/withdrawal window test needs the same rows, so the helper should be shared by both tests instead of being copied.

The save tests (TestSimpan) define a local template, perJenis, in their anonymous namespace. It walks Uji::keduaJenis() and calls QTest::newRow with the table name, a space and the case name, then hands the row and the kind to a callback. The window test for deposits and withdrawals needs exactly this row layout for both kinds. A second copy would drift, and row names would stop matching between the two suites. So I am moving the template into the shared test-support header, next to keduaJenis, inside the Uji namespace.

That header then has to include QTest itself, since QTest::newRow is now used there. The save test drops its local definition and brings the helper in with a using declaration, so its call sites stay the same. The moved helper takes Tabungan::Jenis fully qualified because the header does not use the Tabungan namespace. The row names must come out the same as before. I can check that by confirming the data-driven save cases still list one row per kind with the same "<table> <name>" tags.